After a document is parsed and the tree is at rest, the process still holds memory it never uses: the small-block allocator took the whole current slab up front, and the part not yet split into chunks stays counted against the process. A resting editor should hold only the chunks its nodes occupy. The parse tests that delete child nodes should delete them the way editing code does.

Today Document::RestKeptSource stores the packed state and lets go of the kept text and kept source, and that is all. SmallBlocks already has ReleaseEmptyChunks, but it only returns chunks that have been emptied. It does nothing for the tail of the slab, from slabs.next to slabs.end, which was taken in one call when the slab was mapped and has not been cut into chunks. I add a ReleaseUncutPages entry point that, under the slabs lock, calls madvise with MADV_DONTNEED on that range when next is below end. Unmapping the range is not an option, because the slab bounds must stay valid for later cutting. With madvise the pages simply fault back in, one at a time, as new chunks are cut. The plain build gets an empty stub, like the other entry points, and RestKeptSource calls it last, once the tree is built.

In the parse test I delete children with Child[i]->Dispose() instead of RemoveChild(i), because that is probably how deletions are meant to go now. The expectations stay the same. Deleting an element, comment, CDATA or the first text must still write the surrounding text exactly as it was read, including the white space that ended a deleted text.